Keyboard navigation on a form is implemented separately in each window-system port. The Win32 port keeps its own tab order, decides itself what Tab, Shift+Tab, Enter and Esc do, and selects an edit box's text on Tab entry through a Win32-only hook. The web port does its own version of this. As a result the two ports can drift apart in behaviour.

The dialog-key behaviour should be decided once, by the portable form: which control Tab moves to, what Enter, Space and Esc do, and when an edit box selects all its text. Each port should only report keys and the current focus, and carry out focus and selection when told to.

Today Win32FormPort keeps a tabOrder_ vector of holders. It fills that vector in SetTabOrder and prunes it in Release. HandleDialogKey walks it for Tab. Focus takes a byKeyboard flag and, when the holder's virtual SelectsAllOnEntry says so, sends EM_SETSEL itself. Show also re-applies lastFocus_. All of this duplicates logic the web port has too, so I am moving the decisions into TForm. TForm gains a tab order, a KeyPressed(focused, key) that cycles Tab and Shift+Tab, clicks a focused button on Enter or Space, and reports Esc. Its Focus selects all of a TEdit's text only when entered by keyboard.

On the Win32 side, the port needs a reference to its TForm, so the constructor keeps form_. SetTabOrder becomes a no-op, and tabOrder_ goes away. The new FocusedControl override maps GetFocus back to a TControl through ControlOf. ControlOf resolves the handle with ChildOf and asks the form's FindTabStop for the control whose holder matches. For a window that is not one of ours it should give null. HandleDialogKey keeps Alt+F4 itself and translates the other keys into Key values to report. The edit box's SelectsAllOnEntry hook becomes a SelectAll override, so the form can ask for it. Focus loses its flag. TForm's Show now gives the initial focus, so the port's Show stops doing it, though lastFocus_ stays for activation.

Edge cases: with nothing focused, Tab should land on the first control and Shift+Tab on the last. The WM_CHAR for Tab, Enter and Esc must be swallowed so an edit box does not beep or type them, while Space's character still reaches a box. Tests should pin down the Tab wrap-around in both directions, select-all happening only on keyboard entry, Enter and Space clicking a focused button, and the initial focus being applied at Show.